While a conversion run is loading a large or slow trace, the window freezes: it does not repaint, its timers stall, and the log does not show which file is loading. Runs should leave the window responsive while keeping their rules: Convert and drops are ignored and Escape waits for the run to end. The log should follow new lines unless the user has scrolled away. Hovering a "...Fail!" line should explain the failure. Quitting mid-run should end the run quietly. Users with big captures otherwise think the program has hung.

Today the tests treat a run as finished once the mouse click on Convert, or the dropped file, returns. ClickConvert only clicks, and every later check reads the log or the file system right away. That works only because the whole run executes inside the click handler on the GUI thread. The same fact causes the user's problem: one blocking LoadTrace call holds the event loop, so nothing paints and nothing ticks until it returns.

The run will move off the GUI thread, so these tests must stop assuming it ends inside the click. I am splitting the helper in two. ClickConvert clicks and then expects the dialog's WaitForRunEnd, which the test dialog helper needs to provide. ClickConvertAndGoOn clicks and returns at once, for tests that act while the run is still going. The existing prompt test and the drop test also wait for the run's end before they assert. To make a load block on demand, RunScript gets a map of Gates keyed by trace path. The run thread marks a gate reached and waits until the test opens it, with a one-minute cap so a failed test cannot hang. kRunTimeoutMs is kept generous for loaded CI machines.

I could instead keep the run on the GUI thread and pump events between steps. That cannot help while a single load call is blocked, and a gate on a worker thread is what lets a test prove the window stays alive. The first new test holds run2's load open. It counts Paint events with a small event filter and counts ticks of a 10 ms timer, and it waits until at least a second has passed with five or more ticks and at least one paint. It then checks that run3 has not started, that the dialog still reports IsConverting, that a drag-enter is refused, that a second Convert click does nothing (openAsked stays 1), and that Escape leaves the dialog visible. Once the gate opens, the summary reads "3 file(s) processed", RUN3.csv exists, and the deferred Escape closes the window.

For scrolling I write 60 small traces and gate the loads of the 21st and 51st. At the first gate the scroll bar is at its maximum and the last line with text is fully in view. The test then sends a wheel event upward. At the second gate the maximum has grown but the bar has kept the user's position. After the run ends, the last text line is the summary and it is in view again. LastTextLine skips trailing empty blocks, because the log ends with a line feed.

For tooltips, each log block has to match one run line. The dialog's LogText already drops carriage returns, and it will also turn paragraph separators into line separators so that block numbers equal line-feed counts. The test compares the load failure's tooltip with CTraceData::LastError for the same bad file. It expects "the output would be the trace itself" on the save that targets the trace itself, and no tooltip on the Done and summary lines. It also checks that hovering leaves the log text unchanged. I turn off tooltip fade and animation and hide any earlier tooltip, so that each hover is read fresh.

Finally, deleting the dialog right after Convert, with and without a selection and with prompts on when a selection is given, must leave no active modal widget and write no CSV. This covers the application quitting in the middle of a run.